Printing a long cue sheet from the print dialog gives no sign that anything is happening. The window just sits there until every page has been drawn, and it cannot be stopped once it starts. A user who picks the wrong printer or range has to wait it out. Worse, a whole job may go to the printer when they meant to cancel. Printing should show its progress page by page and offer a Cancel button. Cancelling should stop the drawing, and on a real printer it should abort the job so no partial sheet comes out.

Today `printCueSheet(QPrinter&, const CueSheet&)` works out the page starts and the page order from the dialog's range, copies and collation. It then hands the list to `drawCuePages`, which opens a painter and lays out each page one at a time. The widget-level overload opens the printer dialog and calls it synchronously. Nothing reports progress, and there is no way to break out of that loop. For a sheet with many entries, the UI freezes for the whole run, and the job cannot be stopped.

I'll add an optional progress callback to the printer overload. It takes pages drawn and pages in all and returns false to stop, and it defaults to empty so the existing callers and tests are unaffected. `drawCuePages` calls it before each page, passing the loop index and `order.size()`. If it returns false and a `QPrinter` was passed in, I call `printer->abort()` while the job is still open, so nothing half-finished goes out. Then it returns false. `drawCuePages` also serves the PDF writer, where there is no printer to abort, so the printer pointer is optional and stays null there. A PDF simply keeps the pages already drawn, and the header comment should say so. I considered cancelling by throwing, or by checking a flag inside the layout code. A plain callback keeps the printing code free of widgets and makes it testable without a dialog.

In the widget overload I create a window-modal `QProgressDialog` with a 500 ms minimum duration, so short sheets never flash a dialog. The callback sets the maximum to the total, sets the value to the pages drawn, and returns `!wasCanceled()`. Setting the value on a modal dialog processes events, which is what lets the Cancel click register. The callback is asked before each page, so it is never called with drawn equal to total. I also declare the `PageProgress` alias in the header, include `<functional>`, and document that false now also means "stopped by progress". One edge case is an empty order: it still returns true without ever calling progress.

A test should print a sheet of 40 entries to a PDF through a `QPrinter`, with a callback that records its arguments and returns true only while drawn is below 1. It should check that the call returns false and that the recorded arguments are exactly 0,5 then 1,5, which pins down the first and second calls, the drawn count and the total. Finally, running pdfinfo on the output should confirm the file holds just one page.